File paths are handled as CP1252 text throughout the app. Folders or plans whose names hold characters outside CP1252, such as a user profile with Cyrillic or CJK letters, can be misread or not found at all. That breaks startup paths, plan dialogs and the updater's checks. Paths should keep every character the file system allows.

In this file, ReadUpdaterIni builds the updater ini path from Paths().dataFolder and checks QFileInfo::exists on FromCp1252 of it. The data folder comes from ComputePaths. At startup that folder is fed from EZ_APPPATH(), and the path is decoded as CP1252. If the profile or install folder holds any character that CP1252 cannot represent, the path is already wrong by the time it reaches this file. The exists check then fails, and the new version stored by the updater is never read or cleared.

The fix is a separate encoding for file names, probably UTF-8, paired as FromFileName and ToFileName. I'm not just widening cp1252.h, because text shown in dialogs, menus and markup still has to be CP1252. Only path strings change. Any place that shows a path needs FileNameText, and that covers the plan-waiting notice, the recent-plan captions and the replace prompt. Startup has to build the path from QCoreApplication::applicationDirPath so it arrives in the new encoding. Recent plans are stored through StoredFileName, and old settings files written in CP1252 still need a look. Here the only change is swapping the include and the conversion call. A test should create a data folder whose name holds non-CP1252 characters and confirm that NewVersion is still read and then cleared.